The loader fuzzer only ever loads documents in the default form, so the new compact model (indexed batches, GL-only copies) never runs under fuzzing. Mistakes in merging identical corners, choosing the index width or handing buffers to GL would go unnoticed. I want roughly half the inputs loaded with MQO_FEATURE_COMPACT, using the same corpus. Each compact batch should then be checked for consistency: no leftover memory arrays, buffer objects of the sizes its counts imply, and every index naming one of its vertices. The default path should stay as thoroughly checked as it is today.

Today the harness writes the input to a file, calls mqoLoadModel with scale 0.5 and runs checkModel and checkBounds. checkModel limits objectCount to 49. It wants every non-empty batch to hold an array of exactly vertexCount vertices plus a buffer object holding exactly that array. Empty batches must hold neither. The compact form breaks those rules on purpose. With buffer objects in use, its batches keep only bufferName and indexBufferName, and vertexCount counts distinct corners rather than triangle corners. The harness has to branch per batch, and it needs a way to request the feature at all.

To choose the form I use the input length's parity: odd lengths go compact. Taking a flag byte from the data would change what every existing corpus file parses as. Parity splits the corpus without touching the document bytes. The load goes through mqoLoadModelEx with zeroed MqoLoadOptions and features set to MQO_FEATURE_COMPACT or 0. The header keeps that bit out of MQO_FEATURE_ALL, so I set it alone. Whether features 0 reads exactly as mqoLoadModel did probably holds, but it still needs a look.

Inside checkModel, a batch with a non-zero indexCount goes to a compact check. A batch with indexCount 0 still gets the old array check. That matters because a batch whose merge runs out of memory stays as independent triangles, even in a compact model. The compact check asks for several things. The batch holds no plainVertices, texturedVertices or indices pointer. indexCount is a multiple of 3 and at least vertexCount, since every distinct vertex is referenced. indexSize is 2 or 4, and 2 only when vertexCount is at most 65535. The vertex buffer is exactly vertexCount times 32 bytes when textured, else 24. The element buffer is exactly indexCount times indexSize. Each index, read with memcpy at its own width, is below vertexCount. The index reader is a template over uint16_t and uint32_t. The no-arrays rule assumes the fake GL always supports buffer objects, which probably holds.

The remaining concern is checkBounds. The header says a compact model kept in buffer objects gives mqoModelBounds nothing to count. checkBounds probably needs a look so it accepts 0 for such models rather than comparing against arrays that are gone. A test should pin down several points. An odd-length input yields indexed batches with valid index ranges. Both buffer sizes must match the counts. An even-length input still meets every existing rule.